The LLM gateway is linked straight against libcurl, so the program will not start on a machine that lacks it. That happens even when the user never makes a network call. The keychain has the same problem with libsecret. A missing library should only disable the features that use it. The rest of the tool should keep running. When a gateway request is attempted without libcurl, it should fail like any other request error and say why the library could not be used. It should not crash, and the loader should not refuse to start the program.

Today the gateway includes curl's header and calls curl_easy_init, curl_easy_setopt, curl_url_set, curl_slist_append and the rest directly. That ties the binary to libcurl at link time. The unique_ptr deleters CurlCleanup, UrlCleanup and ListCleanup call the library too, and so do curl_ready's one-time curl_global_init and url_part. The keychain is in the same position with libsecret. The fix is to reach both libraries through a loaded table of function pointers that a new llm/libraries header provides. The calling code stays almost the same. Only the symbol it goes through changes.

For the gateway, I'll add a small lib() helper that dereferences libraries::curl(). Every call site then reads lib().easy_setopt(...) and so on, mirroring the old names. That keeps the mechanical edit easy to review. The other route would be to pass the table into every helper and deleter, as the keychain does with take_message. That suits the keychain, which has only a couple of helpers. In the gateway it would thread a parameter through the deleters and url_part for no gain. The catch is that lib() assumes the library loaded, so I'll put a comment on it saying it is only reached after send() has checked.

send() therefore gets a new first line. If libraries::curl() is falsy, it returns LlmError::request carrying that loader's error() text. This has to come before curl_ready(). curl_ready caches a static bool from global_init, and calling lib() there on a failed load would dereference nothing. It also keeps the failure reported as a request error, the same category callers already handle for "could not start libcurl". Every deleter runs only on handles created after that check, so lib() inside them is fine.

curl_easy_setopt is variadic, and the header still supplies the types and constants: CURLOPT_*, CURLUPart, curl_off_t, CURL_ERROR_SIZE. So the loaded easy_setopt pointer has to be typed so that long, pointer, function-pointer and curl_off_t arguments still pass through exactly as before. The libraries header probably includes curl's types on its own now that this file drops the curl include. That needs a check. curl_free becomes lib().free, which shares a name with the global free. It is only reached as a member, so it does not clash.

The error messages stay the same. Failures in url_set still go through url_strerror, and perform failures still prefer the error buffer and fall back to easy_strerror. The reply-size check against kMaxReplyBytes and the plain-http proxy handling stay as they are. The build also has to stop linking libcurl and libsecret directly, and probably link the dynamic loader instead. That lives outside this file and needs a look.

Tests should pin down three things. A normal request still succeeds through the loaded table, with headers, POST body and timeout applied. When loading fails, send() returns a request error whose text is the loader's message and makes no curl call. On the keychain side, read() yields nullopt and store() yields the loader's error when libsecret is missing. Forcing a load failure may need a hook in the libraries module, so I should check whether one exists or add a test-only path.